Deleted files on ext3 volumes usually come out of copy-out as "not written: no data left in the inode", even when the journal still holds an older copy of their block map. Copy-out should use that journal copy so that such a file gets its data back. If some of those blocks now belong to another file, it should still be written, with zeros there and a name that marks it as incomplete. If its first block is taken, it should be listed as not written, with that reason. Users must not mistake a partial file for a whole one.

Today CopyOutFile takes a `deleted` flag from its two callers, CopyFolderFiles and CopyListRows. Both compute it by comparing `file.fileType` with `ext2::kLostDeletedFileType`. After LoadBlockList, a deleted file whose inode maps no block is counted in `filesWithoutData`, added to `filesNoData` and ended with `kNoDataLeft`. That is correct for what ext3 kernels leave behind. But when the journal search has already recovered a map for that inode in `workspace_.journalFiles`, the data is still reachable and this early return throws it away.

The fix belongs in CopyOutFile. For a deleted file I look up the inode in `workspace_.journalFiles`. If the inode's own block list maps nothing and the journal entry is not in the Overwritten state, I swap `blocks_` for the journal's blocks. From there the normal write path runs unchanged. I only fall back to the journal when the inode maps nothing. A deleted inode that still maps blocks keeps its own map, because that is the fresher source. I prefer this to teaching LoadBlockList about the journal, since that function serves every file. The choice also has to show up in the naming and the end messages, which live here.

There are three journal states to handle. A Partial file is written, and the zeros where its blocks now belong to another file probably come from how the search stores those entries; that still needs a look. Its name gets `kPartialSuffix` before ClaimName, so the claimed name and the shown name already carry the mark. I decide the name before the block list is loaded, so it depends only on the journal state. It then ends with a new message saying it was written with zeros where its blocks belong to another file now. It goes into `filesWithUnreadableBlocks` and `filesWithZeros` like other zero-filled files, and this branch runs before the unreadable or damaged check. An Overwritten file stays on the not-written path, but its reason becomes a new message, "its first block belongs to another file now", instead of `kNoDataLeft`. A deleted file with no journal entry behaves exactly as before.

The journal-found files probably carry a different lost-deleted type from the usual one. So the two callers should use an `ext2::IsLostDeletedFileType` helper instead of the equality test. Otherwise those files would not count as deleted, and the journal lookup would never run for them.

Other parts have to move with this. Quick analysis must clear `journalFiles` so that a previous volume's maps do not leak into a new analysis. Restoring a saved state lists these files by name and size only, so their maps have to be derived from the journal again. The wizard should also report in the status and the log how many files the journal gave back. The two new messages sit next to `kNoDataLeft`, and the existing `kPartialSuffix` is reused rather than adding a second marker.

A test should pin down four cases for a deleted inode with an empty map. With a whole journal entry, the file is written under its own name with the journal's data. With a partial entry, the file is named with `.partial`, ends with the blocks-taken message and is counted among files with zeros. With an overwritten entry, the file is not written, is counted in `filesWithoutData` and gives the first-block reason. With no entry, the file still gets `kNoDataLeft`. It should also check that a deleted inode that still maps blocks ignores the journal, and that both copy paths treat a journal-found file type as deleted.